The panel only reads its command line after QApplication is created, so `tallyscope --help` or a mistyped option fails on a machine with no display. The exit codes also differ from the updater's. Help, version and bad-argument handling should work before any display is opened. Qt's own options such as `-platform offscreen` must still be accepted. Every executable in the project should complain in one line and share the same exit codes.

Today `Application::parseArguments` builds its own QCommandLineParser and registers a help option. It returns the parsed Options, or nothing with a message and an isError flag set. `main` calls it with `QApplication::arguments()` after constructing QApplication, prints the message itself, and returns 2 or 0. Help therefore depends on a working platform plugin. The updater also parses its arguments by hand after QCoreApplication. I want one shared CommandLine helper that reads argv directly, handles --help and --version, prints the complaint, and returns an exit code: 0 for help or version, 64 for usage errors.

Moving parsing ahead of QApplication means the raw argv still carries Qt's options, which QApplication would normally strip. I can't just reject unknown options. So I register Qt's option names hidden from help, and set single-dash words to parse as long options so that `-platform offscreen` takes its value. The alternative, parsing leniently and ignoring unknown options, would hide real typos, so I'm not doing that. I also reject stray positional arguments with a usage line. The signature becomes an optional exit code plus an out-parameter for Options, so `main` just returns that code.

The test has to follow the new signature. A bare invocation should return no exit code and leave every option unset. A command line that mixes `-platform offscreen` with --address, --port and --simulate should parse with no exit code and fill all three fields, which pins down that Qt's options pass through. The old --help and out-of-range --port checks go with the old message interface and need new coverage elsewhere.